Drawing a surface onto itself, or onto another surface that shares its pixels, does not reliably give the same result as drawing from a separate copy. CopyRect, DrawKeyed and DrawBlend with overlapping source and destination can end up reading pixels the draw has already changed. Every bit depth (4, 8, 16, 24, 32) and all three operations should read the source exactly as it was before the draw began.

Today a transfer takes its row addresses from a small RowPair: the destination's top row and the source's top row, each with its stride. For the sub-byte and generic per-pixel paths, ForEachPixel takes a backwards flag and walks the rows and pixels in reverse when the regions overlap. That guards only those paths and only the ordering. The other per-format loops for keyed and blended drawing probably have no such guard. Ordering also does nothing when two distinct surfaces share one store: the destination's write pointer and the source's read pointer may end up in the same buffer or in different buffers, depending on when copy-on-write happens. Fixing each loop's direction one at a time is fragile, and blends cannot always be ordered that way. So I am replacing RowPair with a Transfer that clips the blit and, when the source (or the alpha surface) uses the destination's store, first takes its own reference to that store. Making the destination unique then copies the pixels, and the source keeps reading the untouched rows. This also covers a surface drawn onto itself, so the backwards walk can go.

The test should pin down the behaviour and not the mechanism. For each bit depth and each of the three operations, it fills a 40 by 20 surface with a pattern masked to the depth and makes two CopyFrom copies. It draws part of the surface onto itself, offset by (3, 2), and compares every pixel against drawing the same part onto one copy from the other. Using a key taken from the surface makes the keyed and blended paths actually skip some pixels.